Pollard rho in the prime engine is slow on large odd targets. Every step of the walk, and every product of differences, is done with general BigInt multiplication and modular reduction. This is the common case and it costs the most time. I want the rho walk to run faster for these targets, and its results must stay exactly as they are now. That covers which factor is found, when it is found, the 0 result when nothing turns up, and how the walk responds to an abort. Even targets and addends whose magnitude is not below the target must keep their current behaviour.

After its start-value checks, Rho walks x and y on BigInt values. It uses RhoStep to raise a value to the b-th power, add c and reduce modulo n. It multiplies the differences into a product and takes a gcd with n every so often. Each step therefore pays for full-width multiplication and a division by n. A Montgomery representation removes the divisions, so I want the walk to run on Montgomery words whenever that representation is valid.

Montgomery form needs an odd modulus, so the fast walk is only for odd n. It also needs an addend that is a residue. I only take it when |c| is below n, which is what CompareMagnitude returning 2 should mean here. A negative c becomes n + c. The test I am adding spells out why larger addends stay on the literal path: their values leave [0, n), and PowerMod refuses negative ones. The Montgomery walk could not reproduce that behaviour, so it must not be used for them.

The results stay the same because each gcd only depends on the product up to a unit. (Y − X) mod n and |Y − X| differ at most in sign, and R is prime to an odd n, so converting the product out with ToBigInt and taking Gcd(n) gives the same divisor. I raise to the power b with a left-to-right square-and-multiply that starts scanning from bit 15. That assumes b is positive and fits in 16 bits, which I should confirm against the callers. The gcd schedule has to follow the BigInt loop exactly. That means a check at every i divisible by 100, a final check unless the last iteration was just checked, a 0 result when g is 1 or n, and an Aborted poll every iteration that returns 0. I need to compare this against the existing loop line by line.

The random comparison test against the GMP stepwise reference should cover more ground. It should include targets up to 13 words, just below 2^800, to exercise the largest Montgomery size, and b = 255 for a long exponent. Every fifth target should be doubled so the plain path stays tested. A fixed-value test on 8051 should cover c = n + 1, 1 − n and 2n + 1, expecting 97 after four trials and 0 after 200. Decimal printing of BigInt in failure messages will make mismatches readable.